The rules for CAdES signatures are spread across separate places. The signed DER reader works out a signer's CAdES level from its unsigned attributes on its own, and the ASN.1 PKCS#7 wrapper keeps its own OID strings and level codes for deciding which signed attributes a level allows. These copies can drift apart. Each rule should have one owner that every caller uses.

Today `level_of_signer` looks up the DER of the archive-timestamp-v3 and signature-timestamp OIDs through `vn_asn1::oid_der`, then scans the signer's `unsignedAttrs` with `attribute_has_oid`. An archive timestamp gives B-LTA. No timestamp gives B-B. Otherwise a non-empty CRL set gives B-LT and an empty one gives B-T. Meanwhile `CAsn1_Pkcs7::checkCadesLevel` carries its own string OIDs and magic level numbers for the signed-attribute rules. Each CAdES rule lives in a different file, so neither rule has a single owner yet.

I'll move both rules into a shared CAdES attributes header. `level_of_signer` keeps its index bounds check and returns NONE past the end. It then hands the unsigned attributes and `!parts.crls.empty()` to `cades_level_of`. `checkCadesLevel` delegates to `cades_signed_attribute_allowed`. The OidTable include can probably go from this file, but whether `attribute_has_oid` or other code here still needs it has to be checked. Tests should pin each outcome. Archive beats timestamp even without CRLs. CRLs alone, with no timestamp, still give B-B. An out-of-range index gives NONE. The signed-attribute matrix stays unchanged.